The ModuleKind benchmark always builds 64 blocks of the chosen kind. For delay-line kinds (DLY, FLA) that is more blocks than there are delay buffers, so they end up sharing buffers. The chunked render loop does not handle that case. The benchmark should build only as many delay-line blocks as there are buffers, so the chunked path is measured on a patch it actually supports.

Right now ModuleKind hard-codes kCount = 64. It builds that many blocks of the chosen opcode through BuildSingleKindPatch and reports kCount + 2, because the two driving oscillators count too. DLY and FLA each own a delay buffer, and the pool holds only four. With 64 of them, blocks share buffers. The chunked loop leaves sharing to the frame-by-frame path, so for those kinds the chunked benchmark is not measuring what its name claims. I want the block count to depend on the opcode. If the opcode uses a delay buffer, the count is the delay buffer pool size from dsp/Pools.h. Otherwise it stays 64.

I'll reference the pool constant instead of writing a literal 4, so the benchmark stays correct if the pool size changes. Per-kind results for delay opcodes will no longer line up with the others. RenderAndReport needs the actual count + 2, so the per-block figures stay honest. The comment above the function should also say that DLY and FLA use only four blocks. I still need to check that the Kind table lists exactly the opcodes that UsesDelayBuffer flags.